Both HTTP paths, the general transport and the status-only POST, carry their own copies of the Russian error messages the user sees: refused, closed, not found, timed out, secure connection failed, offline. Each path also spells out its own rule for which redirects to follow. These copies can drift, and the rule already differs: the transport compares the scheme exactly, while the status-only path ignores case. I want one wording for each failure and one redirect rule, used the same way by both paths, so users get the same outcome whichever path handles their request.

Today `describe()` here turns each socket error into a string literal, and the deadline timer repeats the timeout literal. The transport's `describe()` has the same texts for its reply errors, so changing a message means editing several places. `readHead()` follows a 3xx with a `Location` header only under four conditions: `m_redirects` is below `maxRedirects`, the resolved target's scheme and host match `m_url` ignoring case, and `acceptRedirect`, if set, agrees. The transport's redirect handler builds its own check against a stored origin, and it compares the scheme with plain equality, so the two rules already disagree.

I'll move the wording into one shared place that both `describe()` functions and the deadline lambda call. I'll put the redirect rule on `HttpRequest` itself, because the request already holds `url` and `acceptRedirect`. A free helper would still need both passed in separately. The transport then keeps a copy of the request, minus its body, in place of separate origin and callback fields. The redirect-count limit stays here, since it belongs to the connection, not the request. The redirect target is still resolved against `m_url`, the current hop.

One subtlety: the rule will compare against `m_request.url`, the first address, not `m_url`. This is equivalent, because every hop we accept already has the same scheme and host as the one before it. Scheme matching becomes case-insensitive in the transport too, which is intended. Tests should check that both paths return identical text for each failure kind, and that the timer and a socket timeout give the same message. They should also pin down the redirect rule: a host or scheme differing only in case is followed, a different host is refused, a refusing `acceptRedirect` stops the redirect, and the limit still applies.